When the user file cannot be written, for example because the disk is full or a file size limit is reached, /NA and /P still report success. The user believes the name or personal data is stored, but it is gone after reconnecting. I want the reply to add a clear notice that the change holds for this connection only, with the reason written to the trace. The existing file must stay intact. Separately, a name or personal text that contains CR, LF or NUL should be kept on one line.

Today `Command::name` and `Command::personal` call `server_.userFile.save(call_, user_.name, user_.info)` and ignore the outcome. The value is taken from `args_` as it is, apart from the '@' check that clears it. A failed write therefore looks exactly like a successful one. Embedded control characters also go straight into the line-based user file and into replies. A name such as "Ann\r   User(1:N0BBB) Name(Bob" breaks a record in two, and it can make a reply look like a line of another listing.

I will make the command check the result of save. On failure it sends the usual confirmation followed by a second reply, "-- Unable to save, kept for this connection only". The in-memory `user_` still takes the change. `save` needs to report failure as a bool and trace the cause with the call and the errno text, as in "cannot write …/Palavoro.USR.new: File too large". I still need to check whether `UserFile` already writes to a .new file and renames it, because that is what leaves the old file untouched on failure. For /P with no argument nothing is saved, so no notice can appear. For the cleaning step I prefer mapping each control character to a space over stripping them. That keeps the text readable and makes it obvious what arrived. It also belongs in `UserFile`, so that every writer shares it.

The tests fill the file with 1000 users, cap the file size at its current length, and then run /NA and /P. They expect both the confirmation and the notice, updated in-memory fields, a byte-identical file and the trace line. After the cap is lifted, the same /NA produces no notice. A second test sends an embedded \r and \0 in a name and an \n in personal data, and expects each to become a space.